When a rule file holds two rules whose names differ only in case, picking the second one in the main window's rule box does not reliably run that rule, because a name alone cannot tell the two apart. The rule picked in the box should be the one that runs. If the rule file is edited after the box was filled, so that another rule now sits where the chosen one was, the run should be refused with a clear error and touch no files, not quietly run a different rule.

The window probably turns the box's selection into a rule by name, through a case-insensitive lookup like FindRule. With "[Dup]" and "[dup]" in one file, that lookup can only return one of them. So choosing index 1 can still run the first rule and its settings. The CLI has no choice here: it only gets a name, so it warns about duplicated names and refuses to run them. The window does know which entry was picked, so it can do better than refusing. I want the run to follow the chosen place in the file and carry the name as a check. A plain index alone is not enough. The file is read again when the run starts, and an edit between filling the box and pressing the action could shift sections. Running whatever now sits at that index would then apply a rule the user never saw.

So at run time I compare the rule at the chosen place with the name that was chosen. If they do not match, I show the error built from SCnLangErrRuleMoved with the chosen name, and I do not start the run. The same message text has to exist in the built-in message table. The rule viewer needs the same per-row treatment so each row shows its own rule's details. The comparison has to tell "Dup" from "dup", since they are different rules at different places.

The test sets up both rules, selects index 1 and runs. It expects no prompts, the statuses "Encrypted" and "Unencrypt", and the output tree of the second rule. Then it rewrites the file so place 1 holds "[Other]" and triggers the action again. It expects no run in progress, exactly one "error" prompt whose text is the formatted moved-rule message for "dup", and a folder left exactly as it was.